The terminal backend's options struct is getting a new fourth member, so the existing terminal backend tests no longer match how the struct is built. Bring these tests in line so they still build cleanly and keep checking the same no-terminal and progress-log behaviour.

The tests build a TerminalBackend from an aggregate Options written as {yes, out, -1} or {false, out, -1}. A fourth member is being added to TerminalBackend::Options in another file. Three positional values would probably still compile, but builds that warn about missing field initializers, and may treat warnings as errors, would flag these tests. I can't tell from here what the new member holds. The `{}` initializer fits a container, an optional, or a callable, so its exact type still needs a look.

The simplest fix is to add an explicit `{}` as the fourth initializer, which value-initializes the new member and overrides any default member initializer the struct would otherwise supply. I'm not switching to designated initializers, because that means changing every call site's style. WithoutATerminalTheDefaultUnlessYes and ProgressInALogIsNotFlooded keep the same assertions, so their expected behaviour should not change.